The print dialog test carries a case, a word stored for "Format" and "Spaltenanpassung", that really checks how a stored word is read as a number. That rule belongs with the number-reading tests, not the dialog's. The dialog test should cover only what the dialog does with a number, and its header comment should say where word handling is covered.

In shownAndStored_data the header comment says a "Format" other than 2, or no number at all, shows portrait, and that the fitting box is on for any number but 0. The "no number: portrait and off" row stores "quer" and "ja" and expects portrait, the box off, and "1" and "0" written back on OK. That outcome only follows because a word reads as 0. So the row tests the number reading again through the dialog. If that reading ever changes, this test fails for a reason that has nothing to do with the dialog.

I drop the row and rewrite the comment. It now says "Format" other than 2 is portrait, the box is on for any number but 0, and a word reads as 0, which the number reading's own test covers. I still need to check that this test really has a case with a word reading as 0, since that coverage now rests there. The remaining rows are unchanged: the defaults row and the "1 and 0" row with its typed boxes and stored text still pin down the dialog itself.